The toolbar's enabled flags and visibility are indexed by bare numbers such as 2, 4, 8 and 9, and the only record of which number means which button is a comment. This makes every use hard to read and easy to get wrong. Code that touches a toolbar button should name that button, so a slot can no longer be mixed up silently.

Today DocumentState::ToolbarEnabled is a std::array<bool, 12>. A comment lists the order: 0 Open, 1 New, 2 Save, 3 Regenerate, 4 Undo, 5 Redo, 6 Cut, 7 Copy, 8 Paste, 9 Print, 10 Zoom, 11 Help. Callers index it with literals and static_cast<size_t> casts. That covers EmptyCollection, EnterCollectionState, Form_Load, ActualizarBotones and HasDisabledPicture, and picToolB_ is indexed the same way. I want a Toolbar::Button enum in the header, in that same order, with a trailing ButtonCount that sets the array size. I use an unscoped enum with std::size_t as the underlying type, inside a namespace, rather than an enum class. That way the values index the arrays directly, compare against the ints in HasDisabledPicture, and drive size_t loops such as Save..Copy and Undo..Paste without casts. The namespace keeps names like Undo and Redo from clashing with the Undo and Redo snapshot members.

The initial values must not change: true, true, then seven false, then true for Print, Zoom and Help. Every range I rewrite has to keep its bounds: 2..7 becomes Save..Copy, 4..8 becomes Undo..Paste, and 2..9 becomes Save..Print. This only works while the enum order matches the kTags order and kToolButtons. A test should check that ButtonCount equals kToolButtons and that each named slot maps to its tag, for example Print to "Imprimir".